When WriteIni cannot write the profile file, the local implementation drops the failure without a trace. The caller is still told nothing, but a refused write should leave a record in the failure log so it can be diagnosed later.

Today LocalApiFuns::writeIni calls platform::writeProfileString and ignores what it returns. The comment says WriteIni reports nothing, and that contract stays: the function is void and callers never learn of a refused write. The actual problem is that nothing records the refusal either. The write result already knows whether it succeeded and carries a problem() description, so no information needs to be invented. What is missing is a place to put it.

I test the WriteResult in an if-with-initializer. When it is false, I pass "WriteIni" and written.problem() to platform::logIgnoredFailure, which is why the failurelog header is needed. I prefer this to changing the signature so failures propagate, because that would alter the reporting behaviour the comment promises. The ApiFuns and COM wrappers probably get the same treatment using the same operation name, so the traces line up. A test should check that a successful write logs nothing and that a refused write produces exactly one entry carrying the problem text.